When I open a past day in the call history, only calls that carry a stored caller name get a tooltip, and it shows just that name. Calls without a name get none. Past calls should get the same phonebook-aware tooltip as listed calls, so contacts matched by number are recognised too.

Today readDayLines walks the recordset and builds one display line per call. Through the optional names list it also returns the stored caller name, or an empty string when there is no name column. The raw number is used to build the line and then dropped. In frmMain::ShowDay, rows with an empty name are skipped. The others get kNameRole and a tooltip from callToolTip built from the name alone. A phonebook tooltip needs the number, and the window has no way to get it back from the formatted line.

I'll add an optional numbers out-list beside names and append storedText(number) for every row, keeping it in step with lines and names. Null checks mean a caller passing neither list still works. ShowDay then sets kNumberRole on every item, sets kNameRole only when a name exists, and defers to the shared showCallToolTip. The direct CallToolTip use in ShowDay then goes away. A test should check that a past call from a phonebook number with no stored name still shows the contact in its tooltip.